When Access-style writes (Update, Insert, Delete) are translated to SQLite, their literal values are copied into the SQL text. Two statements that differ only in their values therefore produce different SQL, so prepared statements cannot be reused. I want writes translated to a fixed shape, with their numeric and string literals returned separately as values to bind, in order. Selects, and statements where lifting would change meaning or clash with existing parameters, should still translate as written. This lets repeated writes share one prepared statement instead of being re-parsed each time.

Today the translator rewrites Access syntax into SQLite syntax, but literals pass straight into the output. So "Set Q = 1 Where ID = 2" and "Set Q = 30 Where ID = 40" become two distinct strings, and anything keyed on the SQL text sees two statements. I want a lifting variant of the translation. It fills a QVariantList with the lifted values and puts a ? in each literal's place. Callers then bind the values and keep one prepared shape per write.

Not every literal can be lifted. A LIKE pattern has to stay literal, because it is part of the comparison that SQLite probably optimises on. Blob literals such as X'CAFE' stay as they are. Text the translator itself produces also stays: #date# becomes a quoted string and True becomes -1, and both are left in place. The LIMIT that comes from Top n remains a literal too. For a negative number I keep the unary minus token and lift only the magnitude, so -3 becomes -? with 3 bound. Integers bind as qlonglong and reals as double. A string with a doubled quote is unescaped, so 'it''s' binds as it's.

Some statements should not be lifted at all, and I keep those whole rather than half-lifted. Selects are one case, because lifting targets writes. An ORDER BY ordinal is another: if the ordinal itself were bound, an ordinal such as 2 would become a constant expression and change the sort. Because lifting depends on the whole statement, that statement yields no values at all. A statement that already has ? markers is left alone, since mixing the caller's parameters with lifted ones would scramble the positional order. Input with several statements is also left unlifted. The translated first statement keeps its literals and the value list stays empty.

The test runs each case through the lifting translation and compares both the value list and the first translated statement. For the ordinal case it checks only that no values come back. Finally it confirms that two writes differing only in their values join to identical SQL, and that the second one yields 30 and 40 in order.